The analysis pages (a racer, a venue, a motor, return rates by bet kind, and the win model) can today only be read in the window. There is no way to get the same tables from tidewake-history, so they cannot be scripted, compared between runs, or checked against the database without clicking through the UI. I want a `report` subcommand that prints any of these pages as tab-separated text, identical to what the window shows. It should take the same choices as the window: period, venue, bet kind and grouping, and marked motors. Bad input should get a clear Japanese message or the usage text.

Today the tool dispatches through kCommands, a table of import, stats, check and fit. Each entry names how the database opens, an optional argument check run before opening, and the function that does the work. Nothing reaches the analysis pages. The window builds them through mPages::Compute and lays them out as an mReport::Page, so the cleanest route is to call that same pair here and print mReport::TabText of the result. Writing a separate query path for the command line would soon drift from the window. That drift is exactly what a command-line report should help to catch.

I'll add a read-only "report" entry whose run function parses its own arguments, as fit does with a null pre-check. The first word picks the page. racer, venue, motor and roi each need a positional argument that must not start with a dash. model needs none. racer takes a registration number. venue and motor take a venue code. roi takes a bet kind, resolved by mReturnRate::KindByName, and an optional --by resolved by mReturnRate::ByName. motor also takes --mark, a comma list split with empty parts skipped. For model I load the coefficients the window uses: the user's fit at mWinCoefficients::UserPath, else the shipped ones. If loading reports an error I print it to stderr and keep going rather than refusing.

--venue is taken out of the arguments before the page branch, so it filters any page. For venue and motor the positional code then overwrites r.Jyo, which is fine. Venue codes go through one helper that accepts 1 to 24 as integers, so "01" and "1" both work. Anything outside that range gives a message and the usage exit.

The period deserves care. Each page has its own default choice: six months for racer, venue and motor, all for roi, one year for model. --period replaces the choice with one of 6m, 1y, 3y, all, indexed into mPeriod::kChoices in that order. --to sets the end; without it the end is the last day held, from mPages::LastDay, falling back to today for an empty database. --from overrides only the start. A start after the end is an error that names both dates. Dates must be ISO; anything else is reported with the offending text.

Parsing removes every option it understands, so any leftover, including an option given without a value, falls through to kUsage. That keeps typos from being silently ignored. Progress from Compute goes to stderr as a carriage-return counter, only when stderr is a terminal, so redirected runs and captured stdout stay clean. The usage text and the header comment both need the new form. I also need <optional> and the mPages header. A test fake file dialog elsewhere is also gaining a save-file answer, probably for saving pages from the window, so that test helper needs updating too.

Tests should pin down a few things. Default periods per page: the end should land on the last day held, not today, when data exists. --from overriding only the start, and the from-after-to rejection. Venue bounds at 0, 1, 24 and 25. An unknown bet kind and an unknown --by giving the usage exit. A dangling --venue or --period value giving the usage exit. Most important is that the printed text equals TabText of the page the window computes for the same request.